The host's function tables for alerts, views, notifications and progress, and for support and path handling, still carry "Acro"-prefixed names in their types, accessors, headers and registry keys. Rename them to neutral "App" names throughout the host and its tests, so the naming no longer ties the project to another vendor's product.

Today the view table is declared as AcroViewTable in qmhost/AcroViewTable.h and handed out by qmhost::acroViewTable(). The support table follows the same pattern with AcroSupportTable. registerHostTables adds them under the names "AcroView" and "AcroSupport". Every caller refers to those names, including the CLI menu listing, document opening, the batch and menu test helpers, and this progress-monitor test. A plain rename is cleaner than keeping aliases or forwarding shims, which would leave the old names in use. The forward declarations in HostTables.h, the header file itself, the kTable definition and the registry strings all have to change together, or the build or lookups break.

In this test, only the include and the accessor call change. The test still checks that getProgressMonitor returns a non-null record whose size is sizeof(ASProgressMonitorRec) and whose client data is &qmhost::progressMonitor(). The rename must not change behaviour, so the existing assertions should pass unchanged. Plug-ins that look up tables by the registry string probably need checking, because the "AppView" and "AppSupport" keys replace the old ones.